The find controller's background work, both the running search and the replace-all listing, always spends the engine's default work budget. That makes it impractical to test what happens when a worker search runs out of budget partway through, such as a search being marked interrupted or "replace all" stopping short. The budget is far too large to exhaust with small test documents. Tests need a way to give the worker a smaller budget, much like the existing testing hook for replace slice size. Production behaviour must stay unchanged.

Right now `startBackgroundSearch` and `replaceAll` both hand `TextSearch::defaultWorkLimit` straight to the engine inside the lambdas that run on the worker. The search lambda passes it to `engine.matches` along with `&found.interrupted` and the cancellation flag. The replace lambda passes it to `listReplacements`. The file already has a file-local `replaceSliceForTesting` with a static setter, `setReplaceSliceForTesting`, that clamps its value. A test can therefore shrink the slice size, but it has no way to shrink the work budget, so the interrupted paths on the worker are hard to reach.

I'll follow that same pattern. I'll add a file-local `workerWorkLimit` that starts at `TextSearch::defaultWorkLimit`, plus a static `setWorkerWorkLimitForTesting`. Any value of zero or below puts it back to the default, so a test can reset it by passing 0. That seems better than allowing a limit of 0, which the engine might read as "no work at all" or as "unlimited". I'd need to look at the engine to know which. The important detail is that each lambda captures the value by copy when it starts, instead of reading the global from the worker thread. That way there is no data race, and a job already running keeps the budget it started with even if a test changes it midway. The header also needs the new static declaration.

A test should set a tiny limit and run a search over text with many matches. It should then check that the result comes back interrupted with only part of the matches, and that "replace all" behaves as designed when its listing runs out of budget. It should check that passing 0 restores the default, so later tests are not affected. It should also check that a search started before the setter call keeps its original budget.